Saving a large mail index first builds the whole file as one string in memory and only then writes it. For big mailboxes this needs as much memory as the file itself. The index should be written out in pieces, so memory stays bounded while the file is still replaced atomically.

Today BinaryWriter appends every field to its out_ string, and the only way to get the result is bytes() or take(). WriteFileAtomically then takes all the data as one string_view. So peak memory grows with the size of the index. My plan is to give the writer an optional sink, a std::function taking string_view. With a sink, the writer hands over its buffer whenever it reaches a fixed chunk size (1 << 18) and then clears it. Without a sink, it behaves exactly as before, so existing callers and bytes()/take() keep working. I prefer this to a virtual writer hierarchy or an output-stream parameter, because it changes the default path least. I check the size only after writeString, since strings are the bulk of each record and the integer and byte writes are tiny. A buffer may therefore pass the threshold slightly before it is handed over, which is acceptable.

A sink-backed writer needs an explicit flush() at the end, or the tail is lost. flush() must be a no-op when there is no sink or nothing is buffered. With a sink, bytes() holds only the unflushed tail. On the file side I need an atomic writer that accepts pieces: a temporary file, write repeatedly, then commit. WriteFileAtomically can be rebuilt on top of it, and the index save can stream through it.

Tests should pin down that the sink's chunks, concatenated, equal the default writer's output. No chunk should be much bigger than the threshold. An empty flush should not call the sink. Leaving out the final flush should be caught by a round-trip load.